The desktop shell never wires up the "Quick Briefing" dashboard or the "Wallet Statistics" window, so their menu entries do nothing in the main window. The setting to show the dashboard at startup is ignored as well. An open dashboard should also stay current: switching characters or finishing a data retrieval ought to refresh it, not leave stale figures on screen. The dashboard should open on launch only when the user asked for it, and it should not do so after a restart that was made to apply an update, because the update flow handles that launch.

In cDesktopShell::registerCommands the journal, order/asset and item-report commands are registered through the Register* helpers. Each of these gets a callback that reports whether a corporation is selected on the panel. Nothing registers mnuWalletStatistics or mnuQuickBriefing, so those actions have no handler. loadMainWindow connects the panel and the main window, shows the main window, runs MainInit and the update prompt, and never looks at ShowDashboardOnStartup. The panel also has no way to tell an open dashboard that its data has changed.

For the commands I'll follow the existing style and call main->SetCommand. Wallet statistics needs only the corp/char flag at open time, so I compute the 0/1 value inside the lambda, the same way the other calls do. The dashboard is different: it stays open across character switches, so it needs a predicate rather than a value captured once. I'll give it a lambda that holds a QPointer to m_panel, so the check stays valid if the panel goes away before the dashboard does.

For refreshing, the panel gets a hook, m_refreshDashboard, which it probably calls after a character switch and after retrieval. I set it in loadMainWindow once m_panel exists. The hook guards against a null m_main, looks up the child named "frmDashboard", and calls DashFill only if one is open, so a closed dashboard costs nothing. The alternative is a signal on frmMain, but the main window already uses function hooks like m_isBusy, and a hook keeps the panel from depending on the dashboard type. I still need to check that frmMain declares the member and calls it at both points.

The startup open goes at the end of loadMainWindow, after the update question. It triggers the mnuQuickBriefing action so there is a single code path, and it is skipped when gobjApp->UpdateRestart is set. Tests should pin down four things: the dashboard opens at startup only when the setting is on and this is not an update restart; a character switch refreshes an open dashboard; nothing breaks when no dashboard is open; and the corporation predicate follows the current panel selection.